Operation reports carry their own separate outcome and message fields, while the rest of the code speaks in a shared result of an outcome plus a message. Callers have to copy fields back and forth and handle each report differently. Reports should carry that shared result directly, so one ending is read the same way everywhere.

In this file, reportUnfinishedRun and the track step of produceResultOutputs read report.outcome and report.message straight off the TrackReport that writePathlinesCsv returns. TrackReport is changing to hold one Result member in place of those two fields, as PrintReport does for printing and the solver report does for solving. So these uses have to read track.result.outcome and track.result.message instead. A LimitReached run is still reported through reportUnfinishedRun, and a Done run with a non-empty message is still reported here. The logic stays the same: only the access path moves.

I keep the separate accessors instead of passing the whole Result to some generic reporter. The two conditions treat outcomes differently, and merging them would change which messages print. Every other reader of TrackReport has to move as well. writePathlines, for one, can then return track.result directly except for NothingToDo. The other files that read the old fields probably still need a look. A test should check that a limited track run still prints its message once and that a Done run with an empty message prints nothing.